The permissions test file doesn't match the project's formatting style. The access specifier in the `Permissions` fixture is indented when it should sit flush with the class. One long `EXPECT_EQ` in the refusal-message test is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so style checks pass and later changes don't carry unrelated whitespace noise. Test behavior should not change.

Today the fixture class `Permissions` writes `protected:` with leading spaces, but the formatter's setting puts access specifiers at column zero. In `MessagesNameTheFileAndTheFix`, the expected-message `EXPECT_EQ` keeps the `taskFileRefusalMessage(FileTrust::FileWritableByOthers, path.c_str())` call on the same line as `EXPECT_EQ(`. The formatter prefers to break right after the opening parenthesis and put both arguments on their own indented lines, probably because of how it handles the column limit with the long concatenated Japanese string.

So this is whitespace only. I'll move `protected:` to the start of its line and rewrap that one assertion into the formatter's shape. The string pieces and their order stay exactly as they are: the path concatenations, the `chmod 600`, and the `chmod 700 /home/u/Documents/chorelin` text. The safest way is to run the formatter itself rather than edit by hand, so the result matches whatever the checker produces. Other files may need the same pass, and that is worth checking. No new test is needed. The existing assertions, including the `他のユーザーの所有` and `chown` checks, pin down the same message text as before.